Opening the in-mission help screen with F1 starts the music in a mission that should be silent. A mission plays music only when the music marker is present, but the help screen drives the music player whenever a user is logged in. It can therefore pick a track, and that track keeps playing after the player returns to the mission.

The help screen should advance music only when the marker is on, so a silent mission stays silent. The mission tests also need to keep loading now that a mission requires its panel and aircraft pictures.

Today `ShowHelpScreen` calls `musicPlayer.Update()` on every frame whenever `currentUser` is set. `Update` is what selects a track when none is current, probably at its periodic check. That is the cause: the player gets started no matter what the mission's own rule is. The mission's silence is governed by `musicMod`, so the fix is to make the call depend on `currentUser && musicMod`, with a comment explaining why. I prefer this to stopping music when the help screen closes. Stopping afterwards would still let a track begin and be heard for a moment. It would also fight with a mission that legitimately plays music.

The test should pin the behaviour in both directions. I give `musicPlayer.tracks` a single entry and loop over `musicMod` set to false and then true. Before each pass I clear `hasCurrent` and zero `lastCheck`, so the player is due to check. Then I fly a script that taps F1 (112) at tick 10 to open help and taps it again at tick 70 to close it. It taps Escape (27) at 100 and Enter (13) at 101 to leave the mission. The expectation is `hasCurrent == mod`. These are process globals, so I save and restore `tracks` and `musicMod` and clear `hasCurrent` at the end, so later tests are not disturbed. I still need to confirm that `hasCurrent` becomes true with the placeholder file in this fixture's setup. If it does not, the true case would fail for the wrong reason.

The fixture also needs more files. `TMissionRun::Load` now loads the panel images and creates the player's aircraft, and both treat a missing picture as fatal. The fixture's setup must therefore write all of them:
- every file from `PanelImageFiles()`,
- the ten-digit 8×12 strip from `PanelDigitsFile()`,
- `vx4n` (84 frames of 80×60), `vx4m` (2 frames), `Shtopor` (30 frames of 57×79),
- `Stolbik` and `PhotoObjective`.

The panel paths are resource paths with backslashes, but `WritePicture` takes a file path under the scratch folder. A small `Slashed` helper converts the separators, which needs `<algorithm>` for `std::replace`. I reuse the panel header's own list of paths rather than copying the names, so the test follows any later change to them.

The music header must be included for `TMusicTrack`, `musicPlayer` and `musicMod`. The existing help-screen timing test should keep passing unchanged, since it does not touch music.